When the answers cannot be delivered, because the output pipe has broken or its reader has gone away, the answer loop still blocks waiting for more input. It goes on reading numbers that no one will see an answer to. Once output fails in that way, the input should count as ended and nothing more should be read.

NumberReader calls a before_wait hook before each read that may block, and run_answer_loop uses that hook to flush the OutputBuffer so that an interactive user or a co-process sees the answers already produced. The hook returns nothing, so a failed flush is ignored and refill() goes on into platform::read_some. If the reader of our output has gone, we can sit waiting on stdin for input we have no use for.

I'll make the hook return bool. When it returns false, refill() sets eof_ and returns false, so the reader reports end of input instead of an error or an interrupt. In the loop, the hook returns true when flush succeeds. When flush fails, it still returns true only if the output carries no answers and the error is not a broken pipe. In every other case reading stops.

This keeps the policy in the caller and out of the reader. I'll update the header comment and the member type to match. A test should pin down that a closed output pipe ends the loop without a further read, and that a reader with no hook still reads normally.